The catalogue only knows formulae by their own names. Homebrew also accepts other names for a formula, like "rg" for ripgrep, "postgresql" for postgresql@17, old names a formula went by, and a tap formula's aliases written with the tap in front. When one of those names is used, the app can't tell it means a formula it already lists. It should map such names to the formula Homebrew actually installs. The mapping should survive the on-disk cache, and older caches should still load. A malformed alias in Homebrew's data must never cost the whole catalogue.

Right now RawFormula::decode reads only name, desc, homepage, deprecated and disabled. Everything else in a formula record is dropped, so the aliases, oldnames and full_name that Homebrew publishes never reach the catalogue. Catalog holds nothing but its entries, and equality compares entries only. Nothing in it can turn "rg" into ripgrep, so that item and the ripgrep formula look like two different things.

I'll read the three extra fields into RawFormula leniently. Those fields are not required to build an entry, and Homebrew's shapes vary. Older documents carry a single "oldname" string, which may also be null. Anything that isn't a string or an array counts as absent, and so does any element of an array that isn't a string. I won't add more required fields, because a required field with an odd value would throw JsonError and lose every package over a cosmetic alias. A separate aliasesOf builds a QHash from a name's Ref text to the target Ref. I'm keeping the mapping apart from the entries so that parse still returns exactly the same entries. Callers that want it pass an out-pointer, which defaults to null, so existing callers are unaffected. Catalog takes the map as an optional second constructor argument, exposes aliases(), and adds canonical(). In canonical(), a formula's own name wins over someone else's alias, and casks pass through unchanged. operator== now compares aliases as well.

Edge cases to handle:
- The target comes from full_name when it's present. A tap formula's aliases are then prefixed with its tap, so "wd" becomes "acme/tools/wd". Ref::parse probably normalises "homebrew-tools" to "tools"; that needs a check.
- Names that throw RefError are skipped, and so is a formula whose own name doesn't parse.
- An alias equal to the formula itself is skipped.
- The first formula to claim a name keeps it.

The cache writer and reader also have to carry the map as an optional table. A missing or null "aliases" key should read as empty. A wrong shape or a bad name should reject the cache. Tests should pin down:
- the aliases read from a mixed formula list, including the older document shapes, tap prefixes, and first-claim-wins;
- entries that are identical with and without alias collection;
- the cache round trip and the older cache forms.